Two tests in the annex-folder suite repeat the same sequence almost word for word: write the bytes as user annex 1, load them, save the result as user annex 2, load that again, and compare the two records block by block and as file text. Because the copies can drift apart, a fix to the round-trip check in one test can easily miss the other. I want that round-trip expressed once and shared by both tests, so every case is checked the same way. Each test should keep only its own extra expectations.

Both `SavingALoadedAnnexAndLoadingItAgainGivesTheSameValues` and `AnyMissingOrDamagedSectionLoadsTheSameAfterASave` write bytes to `NADS/1.NAD` under the `dram` folder. They then initialise two `NadRecord`s with `Init_NAD_Record` and run `Load_NAD_File(1, …)`, `Save_User_NAD_File(2, …)` and `Load_NAD_File(2, …)`, each under `ASSERT_EQ(…, 1)`. Both finish with `Expect_Same_Blocks` and a comparison of `Text_Of` for the two records. The first test also checks `ec2.kFireHsc` and `ec2.kmFireHsc` against the expected values, on both the loaded record and the reloaded one.

The natural home for the shared part is a method on the `AnnexFolders` fixture. It already owns the `data` and `dram` temp dirs and the `DATA`/`DRAM` environment, so the helper can use `dram.File` directly. The first test still needs the loaded record afterwards to check the `ec2` fields, so the helper takes the bytes plus a pointer to the caller's record and fills it with the first load. The second copy, the one loaded from annex 2, stays local to the helper. I considered returning the record by value instead. But the `ASSERT_EQ` calls need a void function, and filling the caller's record keeps the fatal assertions in place.

In the first test I plan to drop the checks of `again.ec2.kFireHsc` and `again.ec2.kmFireHsc`. The helper already requires the two records to match through `Expect_Same_Blocks` and through the text comparison. If the loaded record holds the expected values, the reloaded one probably must hold them too, as long as `Expect_Same_Blocks` really covers the `ec2` block. I need to confirm that before relying on it. The `SCOPED_TRACE` in each loop stays in the test, so failures raised inside the helper still name the case.

There is one edge case. A fatal `ASSERT_EQ` inside the helper only returns from the helper, not from the test. After a failed load or save, the first test would still run its `EXPECT_EQ` on `loaded.ec2`. That record was zeroed and passed through `Init_NAD_Record`, so reading it is harmless. At worst it adds extra failure lines next to the real one, and the loop moves on to the next case, which is acceptable for this suite. I'll make the helper's comment say plainly that it zeroes the record it is given, saves it as annex 2, and compares every value as the blocks and the file hold them.

No production code changes here. The tests should still prove what they did before: every listed case and every missing or damaged section, for each source and keyword, loads and saves successfully. Loading the result again must give identical blocks and identical text. In the first test, the loaded `ec2` fire values must still equal the expected `k` and `km`.